The frame library keeps two string layouts side by side: offset-based strings with 64-bit offsets, and 16-byte views. Views are the layout Polars keeps its own strings in, so it takes them without a copy. Offset strings force a second code path in the builders, in concatenation and in Arrow export. Every producer of text columns, such as the damage frame and the test samples, should build views only. A string column should reach Python as a Polars String. The tests should prove that short and long texts, lists of texts and concatenated frames all survive in the view layout.

Today the column model has both `DataType::String` and `DataType::StringView`. `StringBuilder` appends bytes into `values` and pushes offsets, and `string_value` switches on type: it reads offsets for String and calls `view_text` for StringView. `empty_column` seeds an offset for String as well as List. The Arrow export test expects a String column with format "U" and three buffers. The concatenation tests build names and list tags only through `StringBuilder`. So the test file leans on the layout I want to drop.

I am dropping the offset layout instead of keeping both, because views are what Polars holds natively. Keeping both means every consumer, from concatenation and export to `typed_column` checks in the healing frame, has to branch on two string types. `StringViewBuilder` already copies long texts into buffers the column owns, so it already gives the one guarantee `StringBuilder` made: a column never points into the replay file. With String gone, `string_value` becomes the view reader itself. `data_type_name` reports "String" for StringView, so Python still sees a String dtype. `empty_column` seeds offsets only for List.

In the test file, every `StringBuilder` becomes `StringViewBuilder`, and `ListBuilder<StringBuilder>` becomes `ListBuilder<StringViewBuilder>`. The offsets check in the basic builder test can no longer apply. I replace it with a type check and a check that `buffers` is empty, since "alpha", the empty text and the two-byte β all fit within the 12 bytes a view holds inline. That pins down the short-text path.

The short names used so far ("n0", "t12", plain numbers) would never touch a buffer, so concatenation would go untested where it matters. It has to carry buffers across and rebase the views that point into them. So in the vertical concatenation test I make the middle tag of each part a long text, "a tag past twelve bytes " plus the number. I then check that the joined child is a StringView and that row 4 reads back as "a tag past twelve bytes 11", next to the existing "t12" at row 5. In the threaded concatenation test, every fifth name gets a long prefix. The column comparison between the one-thread and multi-thread results gains `buffers`, so both paths must lay out the buffers identically, not just the views.

For Arrow export, the String case with "U" goes away. I still want a list of texts covered, because its child schema must be "vu" and not the "f" the float list uses. So the case struct gains an item format, defaulting to null, which only List cases set. The float list expects "f" and a new list of one long text expects "vu". The list branch then compares the child format against that field instead of a hard-coded "f". The existing StringView cases stay: an empty one with three buffers and a one-buffer one with four.

Other pieces move with this. The `DataType` enum, `data_type_name`, the header comments and the damage/healing frame builders and `typed_column` lookups all need to drop String. The Python-side sample builder switches too. The concatenation and export code probably still has String branches to delete, and that needs a look. Any Python test comparing dtypes should still see String.